On the printed two-column handover receipt, the vertical rule that separates the two columns should run straight down the page. The lines that carry items and the blank filler lines below them should draw it in the same column. A crooked divider looks sloppy on a document the office hands over. The existing tests only check the transcript of items, so a misaligned rule goes unnoticed. I want the alignment checked on the text as it would be printed, so the layout stays right.

The current two-column test, TwoColumnsPairTheItemsAndLeaveTheLastOneAlone, reads the receipt through Transcript. That proves which items pair up on each line, but it says nothing about where on the line the separator falls. Event strings like "P IRPJ ... | PIS ..." do not reflect column positions on paper. A filler line and an item line could place the divider differently and that test would still pass. To pin this down I need the receipt rendered as printed text and measured. The testing helpers in HandoverCore/testing/TextForm.h give me that: TextForm renders the named report, and Coluna turns a byte offset into a printed column. Coluna probably exists because accented Portuguese text makes byte offsets and columns differ.

The test sets up three federal debits and renders with pColuna set to 1 and pItens set to 4. That should give two lines of items and two blank ones. I scan the text and only start counting after a dashed rule longer than 120 characters, which is the one under the two-column heading. From there I take every line that contains '|' and record the column of its first '|'. Asserting exactly four such lines guards against the filter silently matching nothing. Then all four columns must equal the first. Printing the whole text on failure makes a misalignment easy to read.

The companion by-company test applies the same idea to block totals lining up under their amounts. Whether the receipt layout itself needs adjusting for the blank lines still needs a look once this test runs.